Reading every name into memory today needs a separate engine object that each caller builds next to the index store, keeps alive, hands a work pool to, and passes into every search. The bench, the service and the tests all carry this object and its lifetime rules. The store itself should own the names in memory: a caller asks the store to load them, checks whether they are loaded, reads the current names and gives it a pool, and the search takes only the store. This keeps the lifetimes in one place.

Right now the engine bench opens an IndexStore and then builds a NameEngine on top of it. It gives that engine the WorkPool, calls load(), polls loaded(), and reads current() twice: once for the names and again until the kept orders show up. It also passes &engine into readSearch next to the store. The service does the same. It creates the engine on its own thread and resets it in its destructor, because the engine holds the pool, and the store has to stop using the pool before the pool goes away. The store already attaches the names through useNames, readPoint and namesAttached, so the engine is really a second owner of state the store depends on.

I'm moving that ownership into IndexStore with loadNames, namesLoaded, currentNames, useWorkPool and namesBytes. readSearch drops its engine argument. The headers for KeptOrders and NameArena move under store, and NameEngine.h goes away.

The other route would be to keep the engine and just register it with the store. I'm not doing that, because every caller would still manage two lifetimes. In the bench, the wait for the kept orders has to keep its current shape. The names arrive first and the orders later in the background, so loop on currentNames().orders, and still fail when currentNames() comes back empty. The service has to hand the store a null pool before the pool can go. Tests need to check that statement 6 still matches the stored view with the pool and without it, and that the count of names-answered queries is still exposed through a testing hook.